The colour filter's exitStatusFor spells out its status-to-exit-code mapping as a long switch. That makes it hard to check at a glance against what administrators and spooler scripts expect, and it is shaped differently from the mono filter's mapping. I want the mapping written as a compact list of status and code. Every status must still give exactly the exit code it gives today.

Today exitStatusFor switches on the status. kOk gives 0, kBadOption 2, kBadSettingsFile 5, kBadPaperInf 6, kPaperNotFound 7, kBadPageHeader 10, kBadImagingArea 13 and kBadPaperDimension 14. kCannotOpen returns 1 explicitly, and a default also returns 1 for the page loop's failures. I plan to put the distinct codes in a constexpr array of std::pair<Status, int>, scan it linearly, and fall back to 1. Because kCannotOpen already matches the fallback, I leave it out of the array and move its case into the comment above the array together with the page-loop failures. That needs #include <utility>. I prefer explicit pairs over an array indexed by the enum, because I cannot rely on the enumerators' underlying values being dense or ordered. The list has only eight entries, so a linear scan costs nothing.

The mono filter's exitStatusFor gets the same shape, keeping its fallback of 4. Its switch had no default, so the compiler probably warned when an enumerator was left unhandled. The table gives that check up, and a new status will silently take the fallback. A test should pin down every status: each listed one maps to its old code, and kCannotOpen and the page-loop statuses give 1 here. In the mono filter, the write, page, row and order failures give 4.